Some panels act as controls. A colour swatch, for example, opens a colour picker when clicked. These can only be used with the mouse. They never take keyboard focus, so Tab skips them and Space or Enter does nothing. Screen readers report them as plain panes with no press action. Such a panel should take focus and show a focus frame, react to Space and Enter, and be exposed to accessibility tools as a named, pressable button.

Right now `Panel` is a `QFrame` that paints an optional centred caption and emits `click()` on a left press and release. Its key events just go to the base class. The accessibility class `CaptionNamedPanel` always reports the Pane role. I want one opt-in setting, an action name such as "Wybierz kolor", that turns a panel into a control. I don't want to make every panel focusable, because decorative bars would then become Tab stops. Setting the action switches the focus policy to StrongFocus, so both Tab and a click give focus. Clearing it goes back to NoFocus. The painting needs reworking because the current early return on an empty caption would skip drawing the focus frame. The frame goes inset past `frameWidth()`, drawn through a shared helper that `LinkLabel` can also use. Key handling also goes through a shared predicate, so Space, Return and keypad Enter all press the panel, while Shift+Space and other keys fall through to `QFrame`. A `Press()` that emits `click()` gives the keyboard and accessibility paths one entry point.

On the accessibility side, the role becomes Button when there is an action. The press action is prepended to the action names, its localized name is the panel's action text, and `doAction` ignores presses while the widget is disabled. The tests check that three keys press the panel and Shift+Space and A do not, along with the accessible role, name, focusable state and action name. They also check that a disabled panel can't be pressed, that a panel without an action stays an unfocusable pane, and that tabbing to a panel visibly changes how it renders.